Several things go wrong at start-up and with the small overlays. The yellow marker and the hidden entry field that a double-click on Memo2 reveals use fixed window coordinates that ignore the menu bar, so they cover the menu or the wrong part of a page. When a signal such as a logout or kill arrives during start-up, the remaining port steps still run: ports open, commands go out, boxes appear. If creation fails, the program carries on with built-in settings and loses the operator's saved changes. A right-click on the image switches pages as a left-click does. Each should behave properly.

Today the constructor gives Panel2 a fixed geometry at 0,0 and Edit10 a fixed geometry at 0,356 with a width of 640. Both are children of the window and sit above every page. Those numbers count from the window's top edge, but the menu bar takes the top strip, so Panel2 covers part of the menu and Edit10 does not line up with the page it belongs to. Memo2DblClick only shows Edit10. It never raises it, so a sibling created later can still hide it.

I'll keep only the sizes in the constructor and set positions in a small placeOverlays helper. It takes PageControl1's top-left as the client origin. Panel2 goes there. Edit10 goes at an offset of 198,317 from it with a width of 436, which puts it beside the decoder command buttons on the data check page (roughly 6..192 across, 314..342 down) and keeps their bottom edge visible. I could work out the menu bar's height by hand, but the page control's geometry already holds the real client origin, and it stays right if the menu wraps or the style changes. To keep the overlays in place, I'll install the event filter on PageControl1 and call placeOverlays on both Resize and Move. Move has to share the Resize case. The existing TabSheet6 branch then also runs on a move, which is harmless because it only refits Panel1.

For start-up, the constructor currently ignores what runHandler reports for FormCreate. runHandler probably returns false when the handler throws. If loading fails, the window carries on with built-in settings, and a later save would overwrite the operator's files. I'll store the result in created_ and, on failure, tell the operator that the settings could not be read and the program will exit. The main function then has to check created() and return status 1 without showing the window. It also has to connect the signal bridge before constructing the window, so a signal that arrives while a creation box is open still ends the program in order.

FormShow runs the port steps one after another. Each setItemIndex on RGport1..3 and RGrate opens ports, pauses and sends commands, and the three ShowMessage calls open boxes. A termination that lands in the middle cannot stop the rest. I'll split these into an ordered table of small steps and check Dialogs::quitting() before each one, returning early when it is set. The granularity matters: the boxes only appear when a port is 0, so a check between "set port" and "warn about port" stops a box from opening after the signal. The last step keeps startDecoderInput, the Resetint text and enabling Timer1 together, so decoder input never starts half-configured. When FormShow returns early, the panel colouring that follows the loop is skipped too, which is fine for a window that is closing.

Image1's release filter currently fires on any mouse button. Casting to QMouseEvent and requiring Qt::LeftButton keeps the page switch a plain click. That needs the QMouseEvent include.

Tests should pin down the termination cases. A signal right after port 1's protocol command, and a signal while the "port 1 not set" box is open, should each end the process within a second with normal exit status 0. Nothing should reach the second decoder, the board should stay unopened, and the settings file should be written with all its keys. A failed creation should give exit status 1 and leave the stored files alone. It is also worth checking that Edit10 appears above the page below the menu after a double-click on Memo2, and that a right-click on Image1 leaves the page where it is.